When no student is chosen, as in the class overview, the trouble keys item in the menus stays usable even though it shows one student's keys. It should be greyed out until a student is chosen and usable again once one is, like the nationality menu.

Today applyMenusOn and applyMenusOff switch the beginners, additional and help menus, plus the nationality menu, through their menuAction(). applyMenusOff then turns the additional menu back on, because the class overview needs no student. Nothing touches m_menu.troubleKeys, so it stays enabled in both states. It cannot join the loop, which takes QMenu pointers. Judging by the direct setEnabled call it is a plain action, so I enable or disable it on its own next to the nationality line, with a short comment on why it goes off. If it sits inside the additional menu, which is probably the case, disabling the action itself keeps it greyed even after that menu is turned back on.

At the same time, TroubleKeysWindow builds its practise keys from characters and skips Space. Its practise button now depends on that string not being empty. A test should check that after applyMenusOff the trouble keys action is disabled while the additional menu stays enabled, and that applyMenusOn enables the action again.